The paddle's collision code asks "is this structure a Wall / Brick / Ball / Powerup…?" through a small file-local helper called `IsKind`. The name is misleading. "Kind" already has its own meaning in this codebase (power-up kinds). The helper actually checks whether the other object's registered class is, or derives from, a named class. I'd like it renamed so that readers of the paddle's accept and dispatch logic can see at once that it is a class-hierarchy test. Collision behaviour must stay exactly as it is.

Today `IsKind(other, className)` returns `other->GetClass()->DerivesFrom(className)`. `Paddle::AcceptsCollision` uses it to accept Wall, Brick, Collider, Goober and Powerup, and to apply the Ball rule: accept if the hit is on `BackSide()`, otherwise return the ball's `m_PaddlePass`. `Paddle::HandleCollision` uses it to route to `HitBlock`, `HitWall`, `HitBall` or the power-up catch. The word "kind" collides with the power-up kind concept, and the name hides that this is a class-derivation query. I'm renaming it `IsOfClass`, which says what it tests. The same tidy-up of vague file-local helper names is going on elsewhere: Goober's `ClassNameOf`, Level's `CentreY`, Factory's `GeomPosition`.

I considered switching these checks to `dynamic_cast`, the way Goober does for `Ball`. I'm not doing that because it would change semantics. `DerivesFrom` walks the registered class hierarchy by name, which need not match the C++ type hierarchy. Some names, such as Collider and DropTarget, may not have a C++ type worth casting to here. So the body stays identical and only the name changes.

Every call site in this file has to move to the new name. That means the loop in `AcceptsCollision`, the Ball branch, and the whole Brick/DropTarget/Wall/Ball/Powerup chain in `HandleCollision`. A missed call would fail to compile rather than misbehave. No new test is needed. The existing paddle collision tests should pass unchanged, and that confirms the accept rules and dispatch order are untouched.